Reading a registry value costs two store calls and a heap allocation even when the value is tiny, and text reads copy the string once more on the way out. Reading small values should take one call with nothing allocated. Texts of any length, including multi-byte ones, must still come back whole, and a DWORD stored with more than four bytes must be refused, leaving the caller's value untouched.

Today QueryValueEx first asks queryValueEx for the type and size with no buffer. For a text it then allocates a QByteArray of that size and reads again. For a DWORD it reads into a four-byte buffer and sets the value only on Success. I plan to read first into a 256-byte stack buffer. A text that fits is decoded straight from it with QString::fromUtf8, using the returned byte count. On MoreData it falls back to the existing allocate-and-reread path, which probably relies on the store reporting the needed size. ReadText and queryText then chop the terminator in place and move the string rather than copying it.

The DWORD branch needs care. With a 256-byte buffer, a five-byte DWORD now reads successfully, so I have to check size > 4 myself and return MoreData without assigning. Otherwise a bad value would quietly become an int.

The test pins both sides. It covers text lengths around the buffer edge (254 to 257) and a long one (5000), each ending in é so the byte count differs from the character count. It also writes a five-byte DWORD and checks for MoreData while a preset "kept" survives.